When the program is told to end (logoff, shutdown, a termination signal), a window with work under way does not stop promptly. A generation run is cancelled only as its "Cancelar" button would cancel it, and an LRF export just waits for its own end. The program can outlast the system's patience. When the program must end, running work should stop at its next safe point, unfinished, so the windows can close in time.

Today ProgramTermination's closeRound calls close() on every other visible top-level window. closeChildren calls close() on each visible MDI child and counts a refusal as not closed. For a GenerationWindow, a close during a run is taken as a cancel between rows. For an LrfExportWindow it is simply deferred until the run ends. Neither path stops the work quickly.

Both windows will implement a small interface with interruptWork(). I will add a helper in the anonymous namespace that interrupts the content first and then asks the window to close, returning close()'s result. I considered changing closeEvent in each window to detect termination, but that would mix a user's close with the system's request. An explicit interrupt keeps the two apart and lets GenerationWindow use its driver's requestInterrupt rather than the cancel path. For an MDI child, the content is child->widget(), not the QMdiSubWindow. For top-level windows, the window is its own content. The dynamic_cast simply skips widgets without work. The close still returns false while the run unwinds, so closeChildren reports not all closed, and a later round probably retries.

The LRF test should pin down three things. An interrupt before the first file leaves an existing file untouched and creates no others. The log reads "Geração interrompida: o programa foi encerrado." The window is deleted once the deferred close is processed.